When the settings file or the statistics file has a problem at startup, the notices are joined into one status line. If the text is too long, it gets cut off and the user never reads the whole message. The full notice should always reach the user, in the status line when it fits there and otherwise somewhere it can be read in full.

Today ShowStartNotices gathers the notices from store_ and from the statistics store, drops the empty ones, and if any are left joins them with a space and passes them to SetStatus on the human window. Nothing checks the length. With two notices, or one long file path, the status label truncates the text and the rest is lost. I want a test on the human window: measure with the label's font metrics whether the text fits the label's contents width. Short notices still go to the status line. Long ones are joined with blank lines and shown through prompts_->Warn.

I could always show a message box, but that would interrupt the user over a short, harmless notice. I defer the warning with a zero-delay QTimer::singleShot tied to windows_.human. That way it appears once the windows are up rather than during construction, and it is dropped if the window goes away first. The lambda captures this, so it probably needs checking that prompts_ outlives the human window. A test should cover both paths: short text in the status line, overlong text in a warning.